When the pack file is saved and its ".bak" copy does not exist yet, the copy is created with the usual new-file permissions, not the pack file's. A private pack file can therefore leave a less private backup beside it. The ".bak" should be as private as the pack file and always readable and writable by its owner.

Today SafeReplaceFile keeps the permissions of a file it replaces, but for a file it makes new it uses NewFileMode(). SavePackFile writes the ".bak" with LinkRule::ReplaceLink, so a missing ".bak" gets those usual permissions whatever the pack file's are. KeepCopy already computes a mode from the pack file inline (st_mode & 0666, or -1), so I lift that into a shared CopyMode and add 0600 so the owner can always read and write a copy, even from a pack file the owner cannot read. Then I give SafeReplaceFile a trailing newMode parameter, defaulting to -1, used only when nothing exists at the path. Replacing an existing file still keeps that file's permissions, and other callers are unaffected. The header comment needs a line for newMode, and the KeepCopy comment should refer to CopyMode.

A test should check several pack modes (0600, 0640, 0644, 0444, 0200, 0660) and confirm each of these. CopyMode gives the expected value. The kept copy gets that mode. A newly made ".bak" gets it too when overwriting. The pack file keeps its own mode. A missing pack file yields -1.